On the connection configuration page, the file pickers for the source and destination always open in a fixed place, not at the path the field already holds. Users have to browse back to the folder they typed or picked before. Each picker should open at its field's current path.

Right now Button1Click and btndestinoClick call mensagens_.escolherArquivo() with no argument. The picker does not know what edlDiretorioOrigem or edlDiretorioDestino holds, so it opens the same way every time. The messages interface is gaining an optional starting path on escolherArquivo and escolherPasta, with a default of empty. Its comment says an empty value means the dialog opens at the user's home. Here I only need to pass each field's text: the source field to the source picker, the destination field to the destination picker. I leave the result handling alone. An empty field gives the same empty default, so nothing breaks. A path that names a file and not a folder is for the dialog implementation to handle, and I still need to check how it treats that. I keep the start at the call site because the page owns the fields. The messages layer stays unaware of widgets.

In a test, I set both paths with definirCaminhos, click each button, and check that TMensagensTeste::inicios records each field's text, in click order.